The Dijkstra and Floyd tool windows now each carry an exercise, in which the student predicts each step of the method and the program grades the answers. The main window does not show any of it yet. When an exercise starts, its questions, answer fields, feedback and summary should appear in the lesson panel. That panel should follow whichever tool window is active, and it should stop showing the exercise once the exercise is left or its window goes away. Closing the panel should end the exercise, so that the drawing is never left in exercise mode with no visible way to answer.

Today followActiveWindow looks at the active subwindow. It casts that window to DijkstraWindow or FloydWindow to get its StepMode and hands the mode to the lesson dock, unless the dock already follows it. Nothing looks at the windows' exercise() at all. An exercise can start through "Latihan", "Soal baru" or "Buka soal...", but no panel appears for the student to answer in. I take the exercise from the same casts that yield the step mode and pass it to a new followExercise. That way one code path decides what the dock tracks, and the active window drives both the mode and the exercise.

followExercise returns early if the exercise is unchanged. Otherwise it drops the old connections and stores the new exercise in a QPointer. It shows the panel page only if the exercise is active, and wires three things: Exercise::entered opens the panel, while Exercise::left and QObject::destroyed clear the dock page. The destroyed hook is needed because a window, and its exercise with it, can close while the panel is showing it. The connections are held in a vector so they can be disconnected when focus moves to another window, which stops a background window's exercise from taking over the dock. The panel itself is created lazily in openExercisePanel, since most lessons never use it. So followExercise must cope with a null m_exercisePanel, which is why it checks m_exercisePanel before calling follow on it. When the panel is first built, LessonDock::closed is hooked up to leave the exercise. openExercisePanel then shows the page, opens the dock and puts focus in the answer field.

The header needs the forward declarations, the two QPointers and the connection vector. I still need to check that LessonDock offers showPage, that it accepts nullptr to return to the lesson, and that it emits closed. Tests should cover these cases: the panel appears when an exercise starts; focus moving to the other tool window swaps the followed exercise; leaving the exercise or closing its window clears the page; and closing the dock leaves the exercise.